The screenshot tool draws every registered scene, first in dark and then in light. It succeeds as long as it can save a picture, even when a scene does not show the state it is named for. A scene can also pick up state an earlier one left in the home, such as a scan's history, dismissed ghosts or engine knobs. I want a test that fails when any scene, in either scheme, shows the wrong state or no picture.

Today the tool builds each scene's widget, resizes and shows it, runs the event loop a set number of turns, then grabs and saves the picture. Nothing checks that a "panel-error" picture actually shows the panel's error body. Scenes are drawn in sequence in one home, so a scene that leaves state behind can quietly change the ones after it. The tool is moving to a shared takeScreenshot(scene) that gives back a picture and a list of the expectations that were not met. The scenes register checks like panelShows, adoptShows and flowShows, and the tool is meant to reset the home to the demo library's state before each scene.

I want a unit test that runs the same path the tool does. It should draw every registered scene in order, dark then light, and collect failures from both kinds of problem, a null picture and a non-empty missing list. Each failure is labelled with the scene name and scheme, so one run reports every broken scene instead of stopping at the first. The test sets ShellTest::ReduceMotionScope so drawing is instant and uses AppearanceScope to switch the scheme. It also asserts that demoRecords isn't empty, so an empty library can't make the checks pass without testing anything. This needs the ShellTestSupport include.